The screenshot tool and the accessibility-tree tool each bring up the desktop widget offline, with no location and no connection, using the same duplicated block of setup code. That setup should live in one shared place, so the tools cannot drift apart and further tools can reuse it.

Today the screenshot tool's main builds a WXDesktopWindow and does several things to it. It sets makeLocationSource to a lambda returning a FakeLocationSource constructed with false, and it sets isConnected to a lambda returning false. Then it calls awakeFromNib and setFrame with a fixed rect and true. The accessibility-tree tool repeats the same sequence with only a different origin. I am pulling this into a helper, startOffline(widget, frame), declared in OfflineWidget.h. Each tool then passes only the rect it wants, and its include of FakeLocationSource.h goes away.

The helper has to keep the same order: the hooks must be set before awakeFromNib, and the frame applied afterwards. The calls that follow it stay as they are, namely show and didPressLockButton, then Animator::finishAll. Other callers that construct the widget by hand probably deserve a look. A test, or a rerun of both tools, should confirm that the widget still comes up disconnected at the requested frame and that the screenshots stay unchanged.